The printed envelope always puts "　　收" after the recipient's name, and users cannot change or drop that word. Some senders want a different customary word, or none at all. The print tool should let users pick the word from a fixed list, accept "none" to leave it out, and reject anything else with a clear message.

Today, TakeValues copies the given command-line options into Options, and CheckOutputs rejects impossible combinations. Nothing reaches the layout about the word after the name, because the layout hard-codes "　　收". Once a name-word option exists in GivenOptions and Options, this file has to carry the value over and validate it. In TakeValues, an empty given value leaves the Options default in place. The literal "none" becomes an empty string, which the layout reads as "no word". Any other value is converted with Utf8.

I validate in CheckOutputs with IsNameWord, next to the other refusals, and I don't refuse inside TakeValues. That keeps all user-facing errors in one place and in one translated style. The unknown word goes through Excerpt so that a long argument cannot flood the message. The empty string has to count as a valid name word, otherwise "none" would be refused. I still need to check that IsNameWord accepts it. A test should pin down that the default is kept, that "none" leaves the name bare, and that an unlisted word is refused.